When I choose a command from the menu bar, it acts on wherever the mouse is at that moment. By then the mouse is up on the menu, not over the view, so pointer-dependent commands lose their target. They should act where the pointer was over the view when the menu opened, and record and replay consistently.

Right now the Qt platform only offers cursorPosition(), which reads the live mouse position. A command started from a menu item runs while the pointer sits on the menu. A command that wants a point in the view therefore gets a spot outside it, or a wrong one. I want a separate commandPointer() on the platform. For ordinary input it returns the cursor position. While a menu item's command runs, it returns the position noted when the bar's menu opened. MainWindow already wraps the command send in a lambda, so it can bracket view_->send with setMenuCommandRunning(true/false). The menu bar needs a new on-open callback that calls noteMenuOpened().

Edge cases: if the pointer is not over the view when the menu opens, noteMenuOpened resets menuPointer_. The command then gets no point rather than a stale one. Commands from keys or the view itself are unaffected, because they still use the live cursor. cursorPosition stays unchanged for other callers.

The recording platform must override commandPointer too, so replays see the same point. Tests should pin that a menu command sees the noted point, and that it sees no point when the menu opened with the pointer outside the view.